Under Wine, the bad-input matrix test never checks whether broken or odd music files are actually heard. Wine's sound does not go through SDL's disk device. The test also treats float WAVs as silent there. It should listen to the real sound card when a capture command is configured, the same way the film-transport test already does.

The film-transport test holds its own private SoundCardRecording class in an anonymous namespace. The class forks a shell in its own process group, redirects the command's output to a file, and kills the group on destruction. The test reads LUMENVALE_MUSIC_CAPTURE directly and treats an empty value as unset. The bad-input matrix cannot reach any of this. It skips listening whenever UnderWine() is true, and it special-cases float music as played silently. So under Wine nothing about the audio is actually verified.

I'll move the recording class and a small function that reads the environment variable into the shared test-support header and source. A set but empty variable still means no capture, so both tests keep the same semantics. The matrix can then record the card around each sounding case and check Audible on the recorded file in place of SDL's disk output. With that in place, the UnderWine() listen guard and the float-refusal branch can go, and the outcome will be what the card really plays. In the matrix, the recording has to start before the player and has to end when the scope ends.